The MSI proxy keeps its loaded MSI library in a plain file-scope global. That global lives until static destruction at process exit, outside the process object that now owns the other per-process state. The library should belong to that object instead, so it is unloaded when the object ends, like the instance lock, trace, schema and service pipe. The proxy's load and retry behaviour must stay the same.

Today `LoadedLibrary()` takes `library_lock` and, if the file-scope `std::unique_ptr<DynLoadC> library` is null, tries a load. A failed load is let go so the next proxy tries again. `MsiProxyC::IsLoaded()` takes the same lock and checks that global for null. Because the pointer is a namespace-scope global, its lifetime is the static-destruction order at exit, not the process object's. So the DLL would outlive or race teardown of the services that do belong to the process object.

I'll follow the pattern the neighbouring files use. A small holder struct wraps the unique_ptr, a `constinit ProcessServiceKeyT` names it, and `ProcessServicesC::Get<...>` reaches it. `library_lock` stays a plain mutex, as `g_module_directory_lock` does elsewhere. Both functions fetch the holder before taking the lock, so the lock still guards only the pointer.

One open point is that `IsLoaded()` goes through `Get`, so it creates an empty holder if none exists. That is harmless but worth noting. The alternative is `CurrentOrStanding().FindValue`, as the trace getter uses. A test should check three things: a failed load leaves `IsLoaded()` false and a later proxy retries; a successful load is shared by proxies; and ending the process object releases the library.